The market map window has a few rough edges. Docked, it sits over the watchlist tree and hides it, even while the splitter is dragged. Its Columns, Font size and Sort combo boxes are narrower than their entries, so the Sort entry "Chagne %" is cut off. In a narrow full layout the row of boxes beside the buttons gets squeezed until the texts are unreadable. Loading a map file shows the new symbols with no changes until the user presses Refresh. The map should dock beside the tree, the boxes should show their texts in full, and a loaded map should show its changes straight away.

Today `buildControls` creates the three combo boxes with the default size policy, so each one keeps whatever width it starts with and long entries are clipped. `placeControls` always puts Frame1 to the right of the Refresh and Docking buttons and gives it `max(inner - left - gap, 0)` pixels, however little that is, and always starts the pane one row down. `loadMap` only calls `map_->chooseMapFile()`, and that only reads the file and renders it. It fetches no quotes, so the changes stay empty until a Refresh. `followTree` only resizes the docked window to the tree width plus 60 and never moves it. Its left edge stays wherever docking put it, which is over the tree.

For the docking overlap, the placement helper is the right place for the fix. `MainWindowFrame` gets the tree's right edge, 0 when the tree is hidden, and `dockedMapPlacement` adds it to the left. `followTree` can then move the window to `px(dockedMapPlacement(s_.mainFrame()).left)` before it resizes, so the window tracks the splitter. I keep the move inside the existing guard for a non-docked or maximised window, and I check that `s_.mainFrame` is set, since the window may run without a frame provider.

For the boxes, `QComboBox::AdjustToContents` is the simplest way to make each box as wide as its longest entry, and it is better than hard-coding widths. Wider boxes make the squeeze worse, though. So in the full layout I compare Frame1's size hint with the width left beside the buttons. If it does not fit, Frame1 moves whole to a second row under the buttons, spanning the width less the gaps. The pane's top then becomes `gap + rows * (h + gap)`. The docked branch keeps one row and is otherwise unchanged.

For Load Map I need to know whether a file was actually loaded. If the user cancels, nothing should be fetched. So `chooseMapFile` returns a bool, and `loadMap` calls `map_->refresh()` only when it returns true. Both calls run inside `guarded`, so an error from either is handled the same way as before. After that I call `scheduleAutoRefresh()`, which probably restarts the auto-refresh countdown from the fresh load rather than letting an old timer fire soon after it. That call should be checked against how the timer is kept.

The tests should pin down four things. The docked window's left edge is at or past the tree's right edge on screen, both after docking and after a splitter drag. The Sort box is at least as wide as the "Chagne %" text plus some margin. The pane's top is not above Frame1's bottom. Loading a five-symbol file quotes all five symbols, sets a refreshed time, gives at least one nonzero change and shows no messages. A placement unit test should cover `treeRight` moving only the docked left, with the full layout's left unchanged.